DeviceDatabase and FoundDevice live under model/document, but they are about readers, not the configuration document. They should sit with the other reader model code so the layout says what they are. Every file that includes them has to keep building.

Today the headless listening installation, the wizard pages, ConfigTransfer and several tests reach DeviceDatabase and FoundDevice through model/document. FoundDevice already pulls in ReaderFactory, ReaderModel and ReaderSetup from model/readers. DeviceDatabase maps a reader identity to the model the factory builds. Both belong beside ReaderModel, so I am moving both headers and their sources into model/readers. I am not adding forwarding headers in the old place, because a stale path would linger. TextUtils likewise goes to model/xml, which ConfigTransfer uses.

Every include of the old paths has to be rewritten, probably in the build file lists too. I will grep for anything under model/document that still names these headers. While I am editing the include block here, I am also moving "Caller.h" into sorted position. I will keep each include block in alphabetical order. No behaviour changes. The existing device database and config-loading tests should pass unchanged once everything builds.